The simulator server has its own copy of the code that maps a local IPv4 address to the network interface holding it. The UDP channel does the same job in a private helper. The two copies can drift apart. The server should resolve interfaces exactly the way the UDP channel does, from a single shared definition.

Right now the anonymous-namespace `InterfaceHolding(const QHostAddress&)` in the sim server does everything itself. It converts the address to IPv4 and returns an empty interface when the address is not IPv4 or is zero. It then scans `QNetworkInterface::allInterfaces()` for an entry with that IPv4, and for 127.0.0.0/8 it falls back to the first loopback interface. The UDP channel's source file has an almost identical routine returning `std::optional<QNetworkInterface>`, but it sits in an anonymous namespace and cannot be reused. The root of the problem is that duplication.

I'll move that routine out of the anonymous namespace into `qd`, declare it in the channel header, and forward-declare `QNetworkInterface` there so the header doesn't pull in QtNetwork. The any-address rejection moves into the shared function, so it covers every caller. The server wrapper keeps only the IPv4 check and maps nullopt to a default `QNetworkInterface`, so its callers see the same results as before.

A test should cover three things. The any-address yields nothing. An unlisted 127.x address resolves to the loopback. An address no interface holds yields nothing. I also need to check that the channel's existing callers still compile now that the function is public.